When a patch's undo data goes past the memory limit and no spill file can be made or written, the overwritten bytes are still kept in memory without bound. The memory limit should be a real ceiling. A write whose bytes can be kept neither in memory nor on disk should be refused before it changes the file. It should also report why, so users never face an unbounded memory use or a half-done write that cannot be undone.

Today `Undo::keep` sends bytes past `memory_limit` to a spill file in `spill_dir`. If the file cannot be opened or written, it calls `give_up_spilling`, logs, and quietly puts the bytes in memory. The limit is therefore only advisory. A full disk would also show up half-way through a patch instead of at the start. I want `keep` to return a Status. It fills whatever memory room is left and sends the rest to the spill file. If that fails, the write is refused, and a patch already part-way through puts back what it wrote.

Refusing part-way is the worse outcome, so `FilePatch` gets `reserve(bytes)` and `covered(offset, length)`. Callers (the editor's flush, the PE and CAB writers) add up what their writes will cover and reserve it up front. Spill room is allocated with `posix_fallocate`, so no space shows up short later. The error text says the file is untouched. Tests should pin three things. Every format but the small PE write is refused with the file byte-identical and the failing view never reached. The PE write still succeeds. An unreserved patch that runs out on its second write is restored.